On Debian, a kernel security update often keeps the same release string (for example 6.1.0-28-amd64) and only raises the package version. The pending-update check treats any kernel package whose release matches the running one as a reinstall. So after such an update nobody is told a restart is waiting, and the machine keeps running the old, unpatched kernel. A newer build of the running release should count as a pending restart, whether PackageKit prepared it or apt installed it. It should be named with its package version, such as "Linux 6.1.0-28-amd64 (6.1.123-1)". Reinstalls and older builds should still be ignored.

Right now `read()` walks every pending-update source and asks `kernelReleaseOf` for each package's release. If that release equals `m_currentBuild`, it skips the package as "reinstalled, or already booted into". Every other package sets `waits`, and any release it yields competes by `compareReleases` for the newest, which is then reported as "Linux <release>". A source with no packages still sets `waits`, and when no kernel is named the system name is returned. The skip is the problem. Debian keeps the ABI release across its security uploads, so 6.1.123-1 of linux-image-6.1.0-28-amd64 looks exactly like the running 6.1.119-1 and is dropped.

The reader has to know the running kernel's package version, not just its release. I'll add a third constructor argument for it next to `currentBuild`. Callers need to pass it, and where they get it still needs a look; probably from the version the running kernel reports. When it is unknown, a same-release package falls back to today's behaviour: it neither waits nor names a kernel. For a same-release package I compare the package version against the running one. That comparison must use Debian version ordering, not plain string or release comparison, so that something like 6.1.119-1~bpo11+1 sorts below 6.1.119-1 and counts as older. PackageKit's prepared ids carry the version. apt's reboot-required.pkgs lists only names, so when the package version is empty I look it up in dpkg's status file. A missing entry means no pending kernel. A version that is not strictly greater also leaves `waits` untouched, exactly as the old skip did. Packages with no kernel release, or with a different release, set `waits` as before.

I'll pull the per-package decision into `pendingKernel`, which returns an optional release-plus-version pair and raises `waits` by reference. Choosing the newest then needs an ordering over that pair. `isNewer` compares releases first. On equal releases, a versioned entry beats an unversioned one, and two versions compare the Debian way. I'll keep the running kernel out of this ordering on purpose: a different release needs no version to be pending. I will also consult `replacingKernel` for the running build. When that reports a replacement, it sets `waits` and offers its release, unversioned, to the same newest choice, so a kernel installed outside the tracked sources is still noticed. What `replacingKernel` checks exactly lives with the kernel-modules code, and I should confirm it there.

The result text gains the version in parentheses only when the winner has one. A plain release update keeps the old "Linux <release>" form, so existing expectations for different-release kernels should not move.

Tests construct the reader with running build 6.1.0-28-amd64 and version 6.1.119-1. They should cover a prepared PackageKit update of the same release at 6.1.123-1, expecting "Linux 6.1.0-28-amd64 (6.1.123-1)". They should check that the same version and an older ~bpo build report nothing. Through reboot-required plus a dpkg status holding several stanzas, they should check that an apt-installed newer build is found by name and that a reinstall of the running version stays quiet. The status fixture should include continuation lines before the Version field, so the lookup is pinned to the right stanza.